The date/time reader rejects or mis-reads some inputs. Any number longer than nine digits is refused, even when it is only zero-padded, such as "0000002004/01/05". A bare hour like "5" is not accepted as a time, although "06:00" is. A date followed by trailing blanks, like "2004/01/05 ", is quietly read as midnight instead of being treated as unfinished. The reader should accept numbers of any length, with over-large values failing the range checks without overflow. It should read hours alone as a time on day 0, and reject a date whose trailing blanks lead to no time.

Today `readNumber` stops with nothing as soon as it meets a tenth digit. The nine-digit cap exists so that the `int` cannot overflow, but it also counts leading zeros, so a harmless zero-padded field is refused. In `tryParseDateTime`, a leading number is treated as a time only when a ':' follows it. Text that ends right after that number, such as "5" or "  23", therefore falls into the date path, which probably rejects it. After a date the code skips blanks and reads a time only if characters remain. So "2004/01/05 " ends up at midnight even though the blank promised more.

Raising the cap or widening to a 64-bit type would only move the limit, because a long enough run of zeros or nines still breaks it. I would rather keep reading every digit and saturate instead. I stop accumulating once the value reaches a ceiling, `kBeyondAnyField`, set to 100000000, and clamp the result to it with `std::min`. The last multiply starts below that ceiling, so it stays well inside `int`. The ceiling also has to sit past every field's range, so the year, month, day and time checks reject it. The year check is the one I should confirm. For the bare hour, I go to the time-alone branch when the text ends right after the first number, not just when a ':' follows. For the date, once blanks are skipped I always call `readTime`, so blanks with nothing after them fail. A date with no trailing blank still stands alone, as before.

The header comment needs updating to say that numbers may have any digit count and that blanks after a date must lead to a time. Tests should cover these cases: "2004/01/05 " and several trailing blanks fail, while "  2004/01/05" still reads. "5" and "  23" read as hours, but "5 " and "24" fail. Long zero-padded fields parse. Twenty-digit fields and "2004/4294967297/01" fail cleanly rather than wrapping around.